In the frequency table builder, the five positions whose labels follow the processor's own scale marks are overridden by a long switch statement. The overrides are buried in repetitive case/break boilerplate and are hard to review or extend. The override data (position and tenths value) should be stated compactly in one place. There is also an intermediate copy of the mantissa that only adds noise. The generated labels must stay exactly as they are.

BuildFreqTables computes a Rounded value for each position from PositionFrequency. A switch then replaces positions 24, 81, 82, 83 and 84 with fixed mantissas of 313, 940, 950, 970 and 990, each with exponent -1. Each override takes three lines, so the actual data is hard to see. I plan to put the pairs into a small constexpr array of index and tenths values and loop over it, setting r = {m.Tenths, -1} when the index matches. A std::map or a helper function would not fit a constexpr builder as cleanly. A flat array keeps everything inside the function and works under the constant-evaluation rules the switch already met. Scanning five entries for every position costs nothing, because this all runs at compile time.

I also plan to drop scaledInt. It only copies r.Mantissa, so the tenths branch and the whole-hertz branch can read r.Mantissa directly. Neither the formatting logic nor the exponent loops change. A test should compare Text and Length for indices 24 and 81–84, plus a few positions without overrides, against the current output, so that the refactor provably leaves every label unchanged.